On Windows, the platform file layer converts every path between the engine's text and the UTF-16 that the wide file functions expect by calling into the core charset code and asking it for the engine charset. The platform layer should do this conversion itself, always between GB18030 and UTF-16LE. It should not depend on core charset state, so opening, backing up and writing files behaves the same wherever it is called from.

Today `widePath` and `enginePath` both call `convertText` with `engineCharset()` on one side and the string "UTF-16LE" on the other. That ties a low-level platform file to the core charset module. It also makes the result depend on whatever `engineCharset()` returns at that moment. The engine text is GB18030 here, so I want the platform layer to name that directly. I will use a codec routine in the platform layer, `convertCodecText` with `FORM_GB18030` and `FORM_UTF16LE`. I will not keep going through the core layer's charset lookup. This probably matters more now that backup and write-back failures end the run with a fatal message. The file code then runs on error paths too, and it should not lean on anything above it.

The behaviour around the conversion stays as it is. A null path still returns false. A failed conversion still makes `widePath` return false and `enginePath` return 0. `enginePath` still returns 0 when the converted bytes do not fit, including the terminator. The wide length is still the byte count over two. A test should round-trip a file name with characters outside the system code page through create, find and read back. It should also check that an unconvertible path fails cleanly instead of giving a wrong name.